The background loops cannot be tested today. Each one sleeps on the real clock and runs for ever inside a detached thread, so nobody can check its timing, the number of its rounds, or that a failing tick is logged and the loop goes on. That check matters now because a new news loop joins the list, and it should be testable in microseconds rather than hours.

StartLoops currently starts a detached thread per loop. The thread sleeps for l.first with std::this_thread::sleep_for, then loops for ever: it runs l.tick inside a try/catch that logs "interner Fehler" with the exception text, then sleeps for l.every. The clock and the endless loop both live inside the lambda, so a test can neither reach them nor stop them. I want to pull that body out into a public RunLoop that takes a wait callback and a round count. The default rounds of -1 keeps production endless, and StartLoops passes a wait that calls sleep_for. A test passes a wait that records the durations and returns at once. I prefer this over a global clock or a mock thread because the loop has only one notion of time.

The order of waits stays the same as today. There is one wait(first) before the first tick and one wait(every) after each tick, including the last. With rounds of 0 only the first wait happens. A test should pin down that sequence of waits and the tick count. It should also check that a tick throwing std::exception is logged and that the next round still runs. The new NewsLoop entry still needs a look, to confirm its first and every values behave sensibly under this.